After a fetch, the status banner, certificate chain section and debug log show up, but it is unclear whether Tab reaches their controls in the order they read on screen. Keyboard and screen-reader users need Tab to go from the convert button through each new section, top to bottom, and end at the reset button.

The status banner, chain section and debug panel stay hidden until a run gives them something to show. The chain section and debug panel build their widgets in reading order, as their comments say. What I can't yet trust is where those controls fall in the tab chain of the whole window once they appear mid-run. Focus order could follow when widgets were made or shown rather than where they sit, so the new sections' controls could be skipped or pushed to the end after resetButton.

I'll add a test that fetches a DER certificate from the local test server, focuses convertButton and presses Tab, recording object names until it reaches resetButton. The loop stops after 12 presses so a broken chain fails instead of hanging. The expected sequence runs statusMessage, statusDetail, chainList, the save, copy and save-chain buttons, logView, the two log buttons, then resetButton. The details text is deliberately not a stop. Waiting for the window to be active first keeps focus handling reliable.